Some operations exposed to Python produce their result on their own and need neither a tracked runtime operation nor their own cancellation. Today they can only get an awaitable by going through the operation machinery, which is heavier than they need. We want a lightweight way to hand such a caller a future of its running asyncio loop and complete it later from any thread, in order with other loop deliveries.

Right now every future completion goes through LoopQueue deliveries that carry a shared Operation, and complete() pulls the future out of op.future. The other entry points are spawn_awaitable, which runs a coroutine, and start_awaitable, which supplies a cancellation slot and a Finish callback. For an operation that simply produces an Outcome, both drag in state it does not use. My plan is to split it into two steps. bare_future creates the future on the caller's loop and returns it together with that loop's queue. Another thread later calls deliver_to with the outcome. Without a running loop the caller gets empty values and asyncio's RuntimeError stays set.

complete() should take the future itself instead of an Operation, and Delivery gets a SharedRef future slot for the bare-future case. If the future is already done, for example cancelled, the existing done check drops the outcome on the loop thread, so no cancellation plumbing is needed. Tests should cover no running loop, delivery from a foreign thread, and a cancelled future.